Job file loads go on record only in the event log today. Every change to the machine's settings should also land in the settings history, whatever the outcome: setting edits, the push, the lamination toggle, and job file loads. Otherwise that history misses which file was loaded, whether it failed, and what it brought.

Right now JobLoading takes only the EventLog. When a load finishes, it writes the file, the pieces and holes, the count superseded and the time taken as event-log text, then emits changed and ended. Nothing structured leaves it. The settings history lives behind RecordBook, which replaces the old production book, so it can hold SettingsChange entries. I could hand JobLoading the RecordBook, or the Console's record object, but that ties it to the writer thread and its retries. A std::function<void(SettingsChange)> callback keeps JobLoading ignorant of where the history goes. The Console can route the entry through the same place as its other changes. It also makes it easy for a test to capture what gets noted.

In finished() I build a SettingsChange. Its kind is JobFile, its outcome is Failed or Loaded according to outcome.error, its subject is the file, and its message is the error or empty. I keep the content hash whenever the report has one. I set pieces and superseded only on success, because a failed load leaves nothing of its pieces. The callback must run before changed and ended are emitted. The Console's construction of JobLoading has to pass the callback, and that still needs a look. Tests should pin down a successful load that records pieces, superseded and the hash. They should also pin down a failed load that carries the message but no counts.